Report figures for a lossless waveguide still draw a loss panel full of zeros next to the index profile. A wavelength sweep on a lossless guide also gets a modal-loss figure in which every value is zero. These panels tell the reader nothing and push the useful plots apart. When no layer has loss, the report should leave out the loss panel and the modal-loss figure. Any lossy layer should bring both back.

Right now the profile figure always draws the loss staircase next to the index staircase. For the multimode guide case the browser test counts five curves: the index staircase, the loss staircase and three modes. The sweep test expects the figures profile, neff, loss and gamma, and expects two curves in the profile. The guides in both of these browser cases are probably lossless, so the loss staircase and the loss figure just draw zeros. The figure code will skip the loss panel and the modal-loss figure when every layer's loss is zero. These end-to-end tests have to follow that.

For the multimode guide, the profile should now have four curves: the index staircase plus three modes. The staircase keeps six points, two per layer. I keep the far-field expectations as they are: three curves and three widths. For the sweep, the figure ids become profile, neff and gamma, and the profile has a single curve. The loop that checks one curve per remaining figure needs no change, because it just walks whatever figures are left.

Another way would be to keep the loss panel and flatten it out. That would still fill the page with an axis of zeros, so dropping the panel is the cleaner rule. The edge case goes the other way: one lossy layer has to bring the loss panel back. I leave that to the unit-level figure test. These browser tests should pin down the lossless case: the exact curve counts and the exact ordered list of figure ids, so that a loss figure coming back would fail them.